Save times are read straight from the system clock inside the campaign state, so a test cannot fix the timestamp a save gets. Saves should take their time from an injectable clock. The flow also needs one step that moves on to the last level, carrying the player's health in with no pickups.

Today GameState::Save fills save.Time from the static LocalTimeNow, which calls std::time and localtime_r and formats the result as "YYYY-MM-DDTHH:MM:SS". That is a hidden dependency on wall time, so no test can assert what a save's Time will be. The code already has an Engine::Clock abstraction. I will hold a pointer to a const Clock in GameState, defaulting to Clock::System() so existing callers keep working, and call clock_->LocalNow().Sortable(). Once that is in place the static helper and the cstdio and ctime includes can go. I still need to check that Sortable produces the same format.

EnterLastLevel advances Level through LevelFlow::Next and replaces Carry with a FallCarry holding the given health and empty pickups, so any earlier carry is dropped. The tests should pin down several things. The save time must follow a manual clock. It must change when that clock changes. Starting from level 8 must move to level 5. The carry must become {health, {}}, and a LevelStart save made afterwards must still report health 100.